When the amplifier goes away, the signal generator keeps going as if it were still there. After a "/power OFF" the frequency sweep keeps running and the Test Tone and Sweep buttons stay lit. If the Utility tab was showing, the window is left with an empty frame. A "Yes" to the test‑tone question, answered after the amplifier was swapped, can still switch a generator on.

Typing into the gain fields also differs from the other entries: a decimal comma is not accepted.

Ending the connection should end the generator cleanly, and every entry should read numbers the same way.

Today `RemoteControl::setDeviceLabel` shows or hides the Utility tab for the ZR family, but it does nothing to the generator. Every connection ends by calling it with "no device", and a TARVO (index 4) has no generator at all. Even so, the `SiggenSweep` thread keeps ticking, the toggles keep their state, and the page keeps whatever it was doing. If the Utility tab was current when it is removed, the tab bar is left with no current index.

I want one place where the generator learns that its amplifier is gone. `setDeviceLabel` is that place, because every disconnect and every non‑ZR model passes through it. For any non‑ZR index I call `utilityPage->amplifierGone()` before the tab is removed. That method must stop the sweep, clear the Test Tone and Sweep toggles, and drop any pending test‑tone question, so that a late "Yes" is ignored.

I also need to check how the connection‑ended path reaches `setDeviceLabel`. Hooking the hub's offline signal instead would miss the TARVO case, where the hub is still online but the model has no generator. After the tab change, if `getCurrentTabIndex()` is negative, I select the Setup tab, since that is where the next amplifier is chosen. The header comment on `setDeviceLabel` needs to describe both behaviours.

While I am in the sweep, I see that `tick()` reads its starting step from `generator.freq`. That parameter is also written by echoes from the amplifier, so a slow amplifier answering an older step drags the sweep backwards. I will give the sweep its own `position` and a `moveTo` request that the next tick takes in preference. `setSweeping(true)` then seeds it from the current frequency, and the sweep tests use `moveTo` instead of setting the parameter directly. The echo still updates the parameter the page shows; it just no longer steers the sweep.

The gain entries still use their own parse: `parseFloatText` plus a digit check. I will move them to the shared entry reader, so that "-12,5" reads as -12.5 there just as it does in the other entries. The existing test typed a 47‑digit number and expected it to clamp to 0 dB. Under the shared reader that input is treated as no number, so the fader keeps its value. To keep the clamp covered, the test needs a 20‑digit value, which must still clamp to 0.0 and write back as "0.0".

For the panel test, I connect through the Setup page and start the test tone and a sweep. I wait for the step to move, then send "/power OFF" from the simulated amp. Once the hub is offline, the test checks that the sweep is not running, that both buttons are off, and that the Setup tab is current. Then I reconnect, hold the confirmation box open, and switch to label 4 and back to 1. After that I answer "Yes" and run five sweep ticks. The test asserts that the tone button stays off and that no "/siggen" message with a nonzero first argument is queued.